When a PDF report task fails, the front end's task table only records that it failed, state 2, with no reason. Operators cannot tell a task missing its period from a period with no readings, a database read error, or a report file that could not be written. The reason and the server's error text should be kept beside each failed task so the console can show them.

Today StorePdfTaskOutcome writes progress, state and time into `to_pdf_task`, and that table belongs to the front end, so it has no column for a reason. The reason has to live in a table of the servers' own, keyed by `pdf_id`. I'll add a `replace into` statement so that a later failure of the same task overwrites the earlier row instead of colliding on the key. The reason goes in as the enum's int value, and the time as a long long to fit the bigint column. The detail often comes straight from the OS or the database, for example "Is a directory", so it and the server name go through the existing Quoting helper rather than being spliced in raw.

The detail column is varchar(255) in utf8mb4. I'll cap it at 255 bytes, and when I cut, I'll step back over UTF-8 continuation bytes (those with top bits 10) so no character is split. Otherwise a strict server would reject the insert and the reason would be lost. Bytes are a conservative limit, since 255 bytes never exceeds 255 characters. Alongside this, RenderPdfReport needs to return a Status that carries the reason code, ProcessOnePdfTask should store and log it, and CreateServerTables has to create the table. Tests should pin "reason:detail" for no readings, missing unit, an unwritable file and a refused read.